When a MIDI controller is unplugged and plugged back in between two device polls, the manager does not notice. The port shows up again under the same name, so the manager treats it as still present and keeps the old input and output handles, which are now dead. Nothing is reported as disconnected, and the device is never reopened, so communication with the controller (firmware updates, detection) silently stops. A replaced port should be handled like one that vanished, with its handles closed and a disconnect reported. Tests also need a way to run a poll on demand.

Today the vanished-device passes in timerCallback ask isInputDevicePresent and isOutputDevicePresent by name only. If the system lists a port with the same name but a different identifier, because it was replugged between polls, the check passes. We then keep a MidiInput or output handle bound to a port that no longer exists. The "came back" pass never runs for that port either, because it was never marked lost, so nothing recovers.

I want to compare whole device infos instead of names. For inputs I take service->getInputDevices() once per poll and test listed.contains(inputDevices[i]->getDeviceInfo()). For outputs I do the same with the output list and outputDevices[i].device->getDeviceInfo(). On a mismatch the existing path still runs: the name goes into the disconnected list, the updater is told, and removeInputDevice or closeOutputDevice is called. The next poll's "came back" pass then reopens the port by name with the new identifier. Taking the list once, rather than querying the service again for each open device, keeps every comparison within one poll on the same snapshot. Removal still takes out every input of a given name, and the index-based loop only advances when the device stays.

Tests should not have to wait for the timer, so I split the body out into a public pollDevices() that timerCallback calls. I also add hasListener() so tests can check that a listener is registered and removed. A test should unplug and replug a virtual port with a fresh identifier, call pollDevices, and confirm that the input and output disconnect notifications fire once. After the next poll the port should be open again on the new handle. A port listed unchanged must produce no notifications.